Writing report files builds a temporary byte array for every string just to encode it to CP1250 and learn its length, even for short texts and even when the bytes go straight into a stream. We want the length known without building an array, and short texts written without allocating. Output must stay byte-for-byte the same.

Today `Cp1250::encode` allocates a `QByteArray` of `text.size()` bytes, writes ASCII directly, runs `forEachCodePoint` over the rest, and truncates. Callers such as `WriteString` and the prepared-memo writer encode once only to read `bytes.size()` for a length prefix and then write those bytes. I will move the loop into a function that writes into a caller-supplied buffer and returns the count. `encode` then becomes a thin wrapper around it. I will add a length function that counts code points, since each code point gives one byte, a missing character becomes `?`, and a surrogate pair gives one byte. `ByteStream::writeCp1250` can then use a stack buffer for texts of up to 256 units and fall back to `encode` for longer ones.

Callers that need the length first can compute it and then stream the text. That only works if the counted length always equals the number of bytes written. Lone surrogates are the risky case, so they need a look. Tests should check that the counted length, the `encode` size and the `writeCp1250` output all agree. They should cover plain text, a lone surrogate followed by a letter, and a long line of emoji repeated past the buffer size.